The preview command opens one modal window per selected picture, and each window is stuck on that one picture with a generic title. When I'm checking several photos I want to move through the whole list from the open window: space for the next row, backspace for the previous one. Each picture should be developed at its own quality class's profile and titled "picture name - file name". The main list's current row should follow along so I can see where I am, but my selection must stay as it was.

Today RunPreview walks the rows, skips the unselected ones and shows a single developed picture per modal window. It reads the list live through PictureRows. The window has no notion of neighbouring rows and no way to develop a different picture while it is open. To step, the window needs every row: caption, path and the profile to use. I'll take a snapshot of the list when the run starts, with caption, path, quality class and selected flag for each row. Then the stepping list and the outer loop over selected rows read the same data, and a row changing under the run can't be mistaken for another. The shown row keeps the profile it was developed with. The others get ConvProfiles for their class, unless "以降全て(&A)" was chosen, in which case the run's profile applies everywhere.

Developing on keypress has to stay off the GUI thread, so the window gets a development queue on its own thread. It is driven by a development function passed into RunPreview, so tests can supply a fake. Moving between rows reports back through a callback that sets the list's current row. On the main window I'll override SetCurrentRow in a small MainWindowRows subclass. It sets the current index with QItemSelectionModel::NoUpdate and scrolls both the icon and report views. NoUpdate matters because changing the selection would look like the run's input changing. MenuPreviewClick's busy guard already blocks other commands. Window placement and zoom are loaded before the window opens and saved after it closes, so the next window opens the same way.

Edge cases to watch: stepping past the ends of the list; stepping onto unselected rows, which is allowed; and the queue shutting down cleanly when the window closes mid-development. The outer loop must still visit only the selected rows afterwards.

The existing preview-run tests now pass a stepper and check the new titles, and they check that no current-row moves happen when nobody steps. In the main-window viewing-commands test I select row 1 only. Using an exec hook I press space, then backspace twice. Titles should go a, c, a, b. Pixmap sizes should match the high, snap and best profiles' OutPutWidth at 4:3. Current rows should be 2, 1, 0. Afterwards row 1 must still be selected and row 0 not, the status must read "Ready", and the form must not be busy.